The studio logo at startup cannot be skipped. Today Esc and Enter are ignored and the logo runs its full course before the game moves on. Players who start the game often want Esc, Space, Enter or a mouse click to cut it short. The skip should lead where the logo would have led: to the name page on a first start, or to the main menu once a player is known. The key or click that skips must not also act on the next screen, or it could pick or dismiss something there by accident. Other keys should still leave the logo running.

Right now the logo state lets every key pass without effect. The existing test presses Esc and Enter and checks that the state is still gsLogo after 484 ticks and becomes gsEnterName one tick later. So the logo runs on a fixed timer, and the skip keys are dropped rather than acted on. The logo state needs to treat Esc, Space, Enter and a left click as a request to end at once. The skip must go through the same exit the timer uses, so the studio mark ("logo_pvb") is taken down and the menu backdrop ("menulight") is set up exactly as when the timer ends.

I want to share that exit, not write a second path that jumps straight to a state. The choice between gsEnterName and gsMainMenu depends on whether a player is known, and it should stay in one place. The harder part is the input itself. The press or click that skips is probably still pending, or still registered as down, when the next screen's first tick runs. If so, Enter could submit the empty name page, or Esc could start the exit from the main menu. The input has to be used up when the logo takes it. I need to check how key and mouse events are buffered to find the right place to clear them.

The existing test has to change. It should now press keys that do not skip, such as A and F1, and still expect the full timer. A new test covers each skip input on both a first start and with a player already known. It skips partway, at tick 150, when the mark is up. After the skip it checks the target state, that the mark is gone and that the backdrop is up. It then runs 30 more ticks and checks that the state has not moved on. That last check is what proves the skip input does not carry over to the next screen.

For the click, the test moves the mouse first and runs one tick before clicking, since hover may need to register first. That means a click anywhere on the logo screen should count, here at 400, 300.